The binding layer relies on one catch-all glue header, and registering fast-call methods that take keywords needs an awkward function-pointer cast and a flag pair repeated at each site. Wanted: this header includes only what it uses, and such methods register one consistent way without cast warnings.

This header currently pulls everything in through "glue.hpp". What it really needs is the conversion, error and instance pieces, so I include "convert.hpp", "errors.hpp" and "instance.hpp" directly. I still need to check that to_result and the rest compile with only those. A fast-call keyword function has a different signature from PyCFunction. Casting it straight across probably trips GCC's -Wcast-function-type. Going through void (*)() first is the usual quiet idiom, so I wrap that in a noexcept inline template.

The method flags also have to match that signature. I keep METH_FASTCALL | METH_KEYWORDS in one constant so a table entry cannot pair the cast with the wrong flags. This fits the nearby move away from CPython internals such as _PyType_Lookup and reaching into PyListObject. Tests should show that the module builds without cast warnings, and that wrapped methods accept positional and keyword arguments correctly.